When a window is painted outside a real paint event, its BeginPaint/EndPaint output is not kept anywhere the program or tests can look at. That picture should be kept per window until the next such paint. It should go away when the window is destroyed, so nothing stale outlives its window.

Today BeginPaint and EndPaint work while a paint event is in progress. Called at any other moment, there is probably no surface behind the paint, or the drawing is simply dropped. I want that case to paint into an offscreen image owned by the window. EndPaint should store it as the window's last offscreen paint, and there should be a lookup in the user32 namespace that returns it, or a null image when nothing is stored. Keying it by window lets a test fetch it after DestroyWindow without touching a freed object. I would rather not make BeginPaint fail here, because real programs do paint outside WM_PAINT.

The stored picture is tied to the window's lifetime. DestroyWindow already tears down the window's menus, and it should also drop the saved image. Otherwise a handle that is later reused could hand back someone else's picture, and the table keeps growing. The test belongs in the existing ownership test. It paints outside an event, checks that BeginPaint succeeds and that the stored image is non-null, then destroys the window and checks that the lookup returns null. The test file has to include paint.h to get PAINTSTRUCT and the paint calls.